The phone-side sync client keeps its own change-log and snapshot record sets, keyed by an integer phone index. They repeat almost everything the shared change-log and snapshot record sets already do for the PIM connectors, which can only work with a text EntryID column. Every fix therefore has to be made twice. I want the shared record sets to serve a table keyed by any named column, text or integer, so the phone client can use them too. Existing PIM callers must keep working unchanged, and integer keys must sort as numbers.

Today COLModRS and COLSnpRS write the column name EntryID straight into their SQL and bind the key with bindText. Add takes a string_view entryId. So do SetChecked and Remove. The phone-side header has a parallel pair: ModifyRS with Add(int idx, …), MaxId, Newest and DeleteBelow, and SnapshotRS with SetChecked, SetAllChecked, Indexes, Remove and RemoveChecked. Both bind an int and name the column Idx. Besides what each snapshot compares by, the real difference between the two families is the key column's name and type. That is the cause of the duplication.

I will make the key column a constructor argument. It defaults to "EntryID", so every PIM connector that constructs these classes keeps compiling and behaving as before. The column is quoted once through QelDb_quoteIdent and stored in key_. The prepared INSERT in COLModRS then uses key_ instead of the literal, and so do Newest and the snapshot statements on the key and Checked. For the key value I'll add a small LogKey with implicit constructors from string_view, std::string, const char*, int and int64_t. A helper binds either bindInt or bindText. Plain literals like 10 or "abc" then still work at call sites. LogKey holds a string_view, but it only lives for the call it is passed to, so a temporary string outlives it. I prefer this to templating the classes on a key type. With LogKey there is one implementation and one cached statement per table, and the header doesn't grow into template code.

Some operations can be shared and some cannot. SetChecked, SetAllChecked, Remove and Checked filtering touch only the key and Checked. Find, Add, Update, Put and ListChecked read and write LastModifyTime, which the phone snapshot does not have, since it stores Content. So I'll add the generic ones the phone client needs. Keys(checked) returns keys ascending, every row when checked is below zero. RemoveChecked follows the same rule. I'll also add OpenExisting, which replaces ModifyRS's Open(table, create=false). The phone SnapshotRS can then derive from COLSnpRS, keeping only its content-based Find, Put and Indexes. For that the members move from private to protected. ModifyRS disappears in favour of COLModRS over Idx. ModRow.EntryID then carries the index as decimal digits, and a small parse helper turns it back into an int. The phone-side code that used ModifyRow, ModifyRS and especially DeleteBelow still needs a look to move onto COLModRS.

While touching the implementation I'll tighten two spots. MaxId on an empty table gets back one row whose value is NULL. It should answer 0 explicitly rather than rely on what colInt makes of NULL. Newest currently returns whatever the last step answered. It should return ERR_OK unless step failed. Newest already clamps a negative limit to 0, and that must stay, because a negative LIMIT would read the whole log.

Ordering matters for Keys. It must order by the column itself, so an integer column sorts 2, 10, 33 and not as text. The values are read back as text so one signature serves both kinds of table.

The test should create number-keyed Mod and Snp tables through the public API with the column "Idx". OpenExisting should be false before the table exists and true after. MaxId on the empty log should be 0. After adding 10, 2, 10, Newest(-1) should be empty and Newest(2) should give "10" then "2", with action 2 on the second row. On the snapshot, after SetAllChecked(0) and SetChecked(10, 1), Keys(0) should give "2" and "33", and Keys(-1) should give "2", "10", "33" in numeric order. Remove(33) should report 1, and RemoveChecked(0) should leave only the checked row. The existing EntryID tests stay as they are and show the default still holds.